The test stage's fake clock can lose updates. When a test moves the clock, by setting its offset or passing time, while the service under test is setting the same clock, both sides read the same file contents and the later write silently discards the other change. Tests that rely on time moving then become flaky. The test-side clock changes need to coordinate with the clock's own setters so that no update is lost.

Right now setClockOffsetMs and passTimeMs do a plain read-modify-write. They call readStageClock on clockFile(), then writeStageClock, which writes a temp file and renames it over the clock file. The rename keeps a reader from seeing a half-written file, but nothing orders the read against a concurrent writer. If the service's clock setter runs between our read and our rename, one side's change is lost. From the comment I'm about to write, the clock's own setters serialize on an flock of the clock file's ".journal" sibling. I still need to confirm that. The fix is to take the same exclusive flock around our read and write, so both sides share one lock. Locking the clock file itself would not work, because the rename replaces its inode.

The edge cases come from the test itself. A test may halt the service mid-set while it holds the lock, and a blocking LOCK_EX would then deadlock the test. So I use LOCK_NB and retry every 5 ms, up to 2000 tries, which gives up after about 10 s and proceeds anyway. If the journal can't be opened, I skip locking and still apply the change. I open with O_APPEND|O_CREAT so an existing journal is never truncated. Closing the fd releases the lock. A test should run concurrent passTimeMs calls against a service-side setter and check that the accumulated offset and passed values include every increment.